When a merge hits a conflicting draw, the archive records when it first saw the conflict on the machine's local clock. The draws themselves are dated on the results service's wall time. On a machine outside the service's zone the two columns cannot be compared, and the timestamp also ignores whatever clock the archive was opened with, so tests cannot control it. The first-seen time should be on the service's clock, the same clock the draw dates use. Damaged-file backup names should stay on the user's local time, because that is how people find them.

Today the conflicts insert in Merge fills first_seen with SQLite's datetime('now', 'localtime'). That value is the database engine's wall clock in the machine's zone. Meanwhile drawn_at in the same row is the service's wall time, and the other header now spells that out for ArchivedDraw and for the feed-based Merge's `now`. On a machine in Vancouver reading a UTC+8 service, first_seen can fall on the day before the draw it describes. Open already takes a Clock, but it uses it only to name the damaged-file backup through DatedSuffix. The constructed archive keeps no clock, so nothing in Merge can honour an injected time.

My fix is to carry the clock and a FeedZone into the DrawArchive instance. Open gains a FeedZone parameter that defaults to the build's zone. It passes the clock, which is already defaulted to system_clock::now when empty, and the zone through the private constructor into clock_ and zone_. Merge then formats one timestamp with FeedDateTimeText(clock_(), zone_) before the loop and binds it as a seventh parameter on the conflict statement. One reading per merge is enough. Every conflict from a single merge was seen at the same fetch. A single reading also keeps the rows consistent and avoids calling the clock for each row.

I could have kept the SQL default and converted zones inside SQLite, for example with a fixed modifier. That would still ignore the injected clock, and it would duplicate the offset logic that FeedDateTimeText and FeedZone already own. Binding from C++ keeps one definition of "the service's clock". DatedSuffix deliberately stays on localtime_r. The backup name exists for a person looking in their own file manager. A short comment there stops someone from "fixing" it to match later.

On edge cases, I need to move the clock into the archive only after the damaged-file rename has used it. Since the constructor call happens at the end of Open, moving it there is fine. INSERT OR IGNORE still means a conflict that was already recorded keeps its original first_seen. sqlite3_changes still counts only genuinely new conflicts. Other callers of Open, such as the archive keeper, probably need to pass their FeedZone through too. The header comment on Open has to explain the split between the local clock for backup names and the service clock for archive times. The header also needs to include the clock header for FeedZone.

For tests, I want rows dated on the service's days across several machine zones and more than one service offset, covering both games and fetch times near midnight. A direct check belongs alongside them. Open an archive with a fixed clock and a non-default zone, merge a conflicting row, and assert that first_seen equals FeedDateTimeText of that instant in that zone, whatever the process zone is.